Tests describe a run's column layout through two parallel arrays: a twelve-slot variable index padded with -1 and a separate list of display unit strings. They are hard to read and easy to misalign. Each column's variable and unit should be stated together, in the same column-list text the batch tool accepts.

The streamed-run fixture now fills `r.variableIndex` with twelve slots (nine variables, then -1 padding) and `r.unitShown` with a matching list of unit strings, where empty strings mark unitless columns. Nothing ties a unit to its variable except position. A shifted entry or a missing -1 gives a different test, not an obvious mistake. The batch options text already defines a column list such as "Year,Month,Day,T-max:oF,…", with names and units matched regardless of case. So I build `r.layout` from that string through `layoutFromColumns`. The fixture then reads like the batch usage, and the parser gets exercised too.

The RunRequest field changes in the other test files as well, so every fixture gets the same rewrite. Tests that poke a single slot move to the layout's own accessors, for example `setColumn` and `units`. I should check that the nine-column string here produces the same variables and units as before, including °F, inch and W/m2. The parameterized streamed cases should then behave exactly as they did.